Notices from the tray-mode program often never reach the user. On desktops without a system tray host, such as stock GNOME, the tray icon still counts as visible, so the balloon is treated as shown and the notice is silently lost. Notices should reach the user through the desktop's own notification service where there is one, then through a tray balloon where a tray really holds the icon, and otherwise on standard error. Each notice should go exactly one way, and a click should be able to act on it. Callers also want a hook for when the network comes back and one for when the account settings change, including changes made by another program.

Today GuiStartupServices::Notify is private and does a single thing: if there is a tray it calls TrayDialog::ShowNotification, and otherwise it does nothing. TrayDialog::ShowNotification only checks m_icon.isVisible(). Qt reports the icon as visible even when no tray host holds it, so on a desktop with no tray the call returns true and the balloon goes nowhere. The notice is lost, and nothing can fall back because the call claimed success. A click on a balloon is also never passed back to anyone.

I fix the tray first. ShowNotification also has to require QSystemTrayIcon::isSystemTrayAvailable() and supportsMessages(), and return false when either is missing. It also takes a clicked callback, stores it, and runs it from messageClicked. Then Notify becomes public with an optional clicked callback and tries the desktop notification service first. It builds DesktopNotifications lazily on first use, so nothing touches the session bus until a notice is actually sent. It hands the service a fallback that tries the balloon and otherwise writes the title and text to std::cerr. The service runs that fallback only when it did not take the notice, so each notice is told once. The fallback reads m_tray when it runs, not when it is built, so a tray that appears after startup still gets the balloon. I wrap the click in RunOnGuiThreadWhenIdle so it behaves like the tray commands and never runs inside a dialog's nested loop.

I considered putting a stderr fallback only inside the tray code. That would still leave GNOME users with nothing on screen, and the desktop service is the right primary route there. When m_ending is set I skip the service entirely and go straight to the fallback, so shutdown never builds a bus client.

The network and account watches live here too. StartWatcher creates a NetworkState and a SettingsWatch on the account settings file. The watch covers the section's login, PIN, host, port, port-written and notify-email keys. Both callbacks read m_networkBack and m_accountChanged when they fire, so runners set after the watcher starts still count. The header documents both as running on the GUI thread. Shutdown resets the watches and the notifications before the windows, so no callback can arrive into a half-torn-down object. The header needs forward declarations, the new members, and <functional>. The new includes are Settings.h for the keys, Resources.h for the sender name, and the DesktopNotifications, NetworkState and SettingsWatch headers.

For tests, the existing TrayDialog test assumed balloons succeed. Under the offscreen platform there is no tray host, so ShowNotification must now return false even with the icon shown, while the "no system tray" message still appears exactly once. Testing the notification service needs a private session bus. I move the keyring test's hand-rolled dbus-daemon code into a shared PrivateSessionBus helper that ends the bus on reset. Further tests should probably pin down three things: a notice goes to the service when one is present, it falls back to stderr when none is, and a click runs the callback.